The workbook reader and the CSV column typer each carry their own copy of the rule for pooling a column's inline texts: store a repeated text once, and give up interning once a column proves to hardly repeat (more than 4,096 distinct texts, and over half of all added). The two copies can drift apart, and neither is tested on its own. I want a single shared implementation of this rule that both readers use. Their behaviour should stay the same, and the rule should be covered by its own unit test.

Today the workbook reader keeps a private ColumnTexts struct for each column, holding a TextInterner, a count of pooled texts and an interning flag. Its pool_text goes through the interner until more than DISTINCT_BEFORE_JUDGING (4,096) distinct texts make up over half of those pooled. At that point it clears the interner and sends every later text straight to context_.strings.pool. CsvColumnTyper::pool_text does the same, with the same constant and condition, spread over the members interner_, interning_ and texts_pooled_. The CSV side has one extra step: when interning stops, it calls reserve_pool, and reserve_pool sizes the pool from texts_pooled_.

I'll move the rule into a small RepeatedTexts class next to TextInterner. It holds a pointer to the StringPool and an interner over it, and exposes add, interning() and judged(), the count of texts added while interning. The workbook reader then keeps a vector of RepeatedTexts indexed like columns_, emplacing one per new column from *context_.strings.pool, and calls add directly. Its ColumnTexts struct and pool_text go away. I keep the constant public so the test can refer to it. Two reasons not to simply move ColumnTexts somewhere shared: the CSV reader has to know the moment interning flips, and it needs the judged count.

For the CSV typer, pool_text notes interning() before calling add and calls reserve_pool only when the state goes from true to false. reserve_pool reads judged() in place of texts_pooled_. This works because judged stops counting once interning ends, exactly as texts_pooled_ did. The unit test should check two things. A column of 1,000 values repeated 100,000 times stays interned with 1,000 pool entries. Distinct names keep interning until the 4,097th add and stop on it, that last text still lands in the pool, and afterwards repeats get new indices while earlier indices still read back correctly.